The HART-IP client is tied to the pcap writer. Its options take a raw writer pointer, and the link calls that writer directly for every sent and received message and for each TCP close. As a result, a caller cannot watch the wire traffic any other way, such as logging it, checking it in a test, or sending it to some other sink.

Connect also reports failure differently from the rest of the transport layer. It returns false and fills an optional string, and callers have to check both.

The client should hand its wire traffic to a caller-supplied observer. Connect should report failure by throwing the transport error type, and the message must still name the address and the reason.

Right now ClientOptions holds a `PcapWriter* capture`. Link checks it in three places. Drop calls RecordTcpClose when a TCP socket was open. Send records every outgoing message. The receive path re-encodes each decoded message with EncodeMessage and records it with remote and local swapped. The send and receive call sites work out the protocol themselves from `options_.udp`. That is pcap-specific knowledge copied into the transport. It also means the only thing a caller can do with traffic is write a capture file.

I want to replace the pointer with a `tap` callback, a WireTap, that receives a small event. The event carries a kind (message or connection closed), a direction, the bytes, the protocol, and the local and remote endpoints. I'll put one private helper, Tap, on Link. It returns early when no tap is set, and it fills in the protocol and the `capture_local_`/`capture_remote_` endpoints once, so each call site only says what happened. On receive I keep the `if (options_.tap)` guard around the re-encoding so no bytes are built when nobody is listening. The connection-close event goes out only when `socket_open_` is true and the link is not UDP, the same condition as before. It is marked as sent with empty bytes. Whatever turns these events back into pcap records has to swap local and remote on received messages, because the old receive call passed them in reversed order. Any adapter that does this still needs a look.

For Connect, I considered keeping the bool and changing only the tap. But the header can include the transport error header, and the ErrorCode kUnreachable fits every failure here: refused, timed out, all sessions in use. So Connect becomes void and throws Error(ErrorCode::kUnreachable, why), with the same `why` text Open produces. When the link is already connected it just returns. On success it still notifies `idle_cv_`. Every caller has to change. The HartIpDevice fixture wraps Connect in try/catch and keeps the message. The client tests switch to ASSERT_NO_THROW, and where they expect a failure they catch Error and read what(). Other callers of Connect, and any code that set `capture`, probably exist and need updating too.

The tests should pin down a few things. A successful connect must not throw. A second session against a server with `max_sessions = 1` must throw an error that contains Describe() and "all sessions in use". Connection failures must still fail within the existing time bound, and the error must name the hartip or hartip+udp address. A tap test should check that messages are reported in both directions, and that a TCP Drop reports a close while UDP does not.